Numbers read from text (sizes, spacings and similar values in markup and config sidecars) are parsed differently across the library. Some places use strtof, others atof. The same string can be accepted in one place and rejected or read as zero in another. All of them should follow one rule for what counts as a valid number.

Right now positive_float and non_negative_float each call std::strtof themselves. They return the fallback (or 0) for a null pointer, for text with no number at the start, for a non-finite result, and for a value out of range. The sound sidecar and bitmap sidecar readers do their own thing with atof. So whether a bad string gives 0, a fallback, or a partial number depends on where it is read. I want one shared parser in q7f/config.h that returns whether it succeeded and writes the value only on success. Both helpers here keep only their range check on top of it: value > 0 for positive_float and value >= 0 for non_negative_float. The bitmap sidecar reader depends on the value being left untouched on failure.

The shared parser has to keep what these helpers already do. A null text must fail, empty or non-numeric text must fail, and inf and nan must be rejected. I still need to check how it treats trailing text, because that could change today's results. Tests should cover null, "", "abc", "-1", "0" (the fallback for positive_float, 0 for non_negative_float), "inf", "nan", and a normal value like "2.5". The sound and bitmap sidecar readers also switch to the same parser.